The server cannot say which PCs received a message or which users read it. Delivery coverage is being tracked in the server core. It has to survive restarts: the records must be read back at start-up and written regularly and at shutdown. Otherwise the knowledge of who got what is lost each time the server stops.

The server core now tracks deliveries in memory and offers loadDeliveries() and saveDeliveries(). Nothing in the shell calls them yet. So startUp() only reads and rewrites the ini file and then builds the backup schedule, and end() stops the timers and writes the log lines. The roster and delivery records would start empty after each restart and never reach disk except through backup(). I load right after iniFileWrite(), because the tracker's files depend on the settings. I save from Timer2Timer, the sweep timer, and not on each poll, so that request handling stays free of file writes.

Each save gets its own try/catch with report(e), as the existing work in the timer does. A failed save should not stop the sweep or the shutdown. In end() I save after both timers stop, so nothing writes concurrently. A test should check that a restart keeps acknowledgements and coverage.